The two work-surface pictures in the application state are named after the windows that show them, Workspace1 and Workspace3. The names say nothing about what the pictures hold. One holds the loaded tile while it is squared and then the tile grid. The other holds a copy of the squared tile that is sampled while the grid is built. Anyone reading the preview, rendering, squaring or startup code has to check the header comment to know which picture is which. The fields should be named after their contents, with no change in behaviour, in the form windows, or in the files written.

In this file the preview code reads the state's Workspace1 picture in three places. MakePreviewRequest compares it with the cached grid and copies it into the request when the grid still fits. BuildSnapshotGrid resizes Workspace1 to the board and Workspace3 to the board clipped at kMostTileSide. PreviewRenderer::Render assigns the request's grid back into Workspace1, and on a fresh build it moves Workspace1 out into built_ and then assigns built_ back. In every one of these places the picture is the tile grid, and the third surface is only the squared-tile copy. The names hide that, and the struct comment has to explain it. I am renaming the fields in AppState to TileGrid and SquareCopy and moving the explanation into a shared comment above them.

I am not renaming the forms. Desktop::Workspace1 and Workspace3, the "Workspace1Form" and "Workspace3Form" names, and Form::Workspace1 and Form::Workspace3 in the host calls all stay as they are. Only the state_ fields passed to the WorkSurfaceForm constructors change, because those names describe windows, not contents. The rename is purely mechanical, so every use has to follow. In this file that means the comparison and copy in the request, the two Resize calls, and the assignment, move and copy in Render. Elsewhere it means the tile loading, GetTileColor, the keep-folder writes of grid.bmp, SetBoardConstants, SquareImage, TakeNewTile, and the squaring ticks' Spot calls. While I am in AppState I am also giving JobState its JobStage type, with a cast in LaunchAction.

Nothing in behaviour should move, and the compiler catches any missed reference. A test should still pin down a few things. A preview whose grid fits reuses the request's grid unchanged. A rebuilt grid is cached and reused for the same key. The grid.bmp written under the keep folder is byte-identical to before.